When the Hub walks a very deep folder tree, the folder cursor keeps a descriptor open for every level of the current path, all at once. A deep enough tree can use up the process's file descriptors and make the step fail. The number of folders held open at a time should stay bounded, however deep the tree is. Walking many entries in order should stay cheap.

Today FolderCursor::open keeps the levels that the previous call opened for as long as their names agree with the new path. It pops the rest through popTo and then opens each remaining element relative to its parent's descriptor. So every level of the deepest path stays open at once. That is what gives O(N) opens in PlacedManifest order, but it costs one descriptor per depth with no limit. My plan is to cap the open levels at maxOpenLevels, a constant of 128 in the header. After each push, if the stack goes past the cap, I close the level that lies maxOpenLevels below the top and mark its fd as -1. Its name stays on the stack, so prefix matching still works. I prefer this to closing everything and reopening from the root on each call, because the common shallow case keeps its single open per folder.

The edge case is a later call whose common prefix ends on a closed level. Its child would then use a -1 parent. So after popTo(common) I also pop trailing levels whose fd is negative, and I start opening again from what is left. This reopens from rootDescriptor, since every level above a closed one is closed too. popTo has to skip close on negative fds. The header comment needs a line about this. Tests should walk a tree deeper than 128 levels. They should check that the number of open descriptors stays bounded, that sibling paths deep down still resolve correctly, and that popping back up through closed levels reopens them properly.